When reading the source fails partway, ProcessFile treats the failure as end of data. It replaces the destination with a truncated result, or reports a caCalc digest of only part of the file. A failed read of the source should raise an error instead. The destination should stay as it was, and no partial digest should be reported.

Right now ProcessFile opens the source as a core::FileStream and hands it to ProcessStream with src.size(). When a read fails, the stream driver sees it the same way it sees end of data. So for encode and decode we go on to setSize at the current position and commit the ReplacementFile, which swaps a partial output over the target. For caCalc we just return, and the caller takes the digest of whatever was read as the file's. A folder is an easy way to trigger this, because it reports a nonzero size but fails when read. The stream driver is shared with real streams where a short read is legitimate, so I won't change it. Instead, after ProcessStream I check src.lastError() and throw core::StreamError with the path and the strerror text.

On the write path the check has to come before setSize and commit. That way the uncommitted replacement is dropped and the original survives. The header comment should also say that read failures throw StreamError. The test should use a folder as source and check three things. First, caEncode throws and the destination still holds its old contents. Second, no stray temp file is left in the directory. Third, caCalc on the folder throws too.